The builder turns names from UTF-8 into UTF-16, and shows bad names with escapes, using its own decoder. The extractor reads names with a separate strict decoder. If the two ever disagree about which bytes form a character, the builder can accept a name the extractor then refuses, or show a name differently from how it is read. I want the builder to decode names exactly as the extractor does. A name holding a control character should still reach the walk as text, so the walk can refuse it with a message that says so, not as undecodable bytes.

Today `Sequence` decodes one UTF-8 character by hand. It reads the lead byte, counts the continuation bytes it expects, and checks that they are present and well formed. It then rejects overlong forms, surrogates and codes past U+10FFFF. `Utf16` builds surrogate pairs itself from that code point. `EscapedUtf8` uses the same function to decide which bytes to show as `\xHH`. None of this is shared with the extractor. The extractor decodes names with `WideFromUtf8`, declared in u_names.h as strict, so that "one name has one spelling in bytes". Two decoders written apart can drift, and the builder's checks only mean something if they judge the same characters the extractor will see.

So I'll let `Sequence` call `WideFromUtf8` directly. It tries runs of one, two, three and then four bytes from `at`, stopping at the end of the string, and takes the first run the decoder accepts whole. That decoder refuses a cut sequence, so a lone lead byte fails and only the full character is accepted. Plain ASCII still succeeds at length one. Instead of a code point, `Sequence` now hands back up to two UTF-16 units and their count. Capacity two covers a surrogate pair, so `Utf16` just appends the units and no longer builds pairs itself. I could have kept my decoder and copied the extractor's rules into it. That is exactly the drift I want gone. Calling the real function up to four times per character costs little for names.

Control characters need care. The strict decoder refuses them in a name. Without special handling, a name with a tab would make `Utf16` return an empty string, and the walk would report it as bad UTF-8. Any byte below 0x20 therefore becomes a one-unit sequence of its own, passed through as that unit, before the decoder is asked. The walk probably refuses such names with its own message, but I still need to check that it does. Otherwise these names would now slip through. For `EscapedUtf8`, such bytes count as a valid length-one sequence, so they skip the `\x` path. How they are then shown depends on code further down that I should recheck.

Nothing else in this file needs more than the new include of u_names.h. Callers still read an empty result from `Utf16` as "not valid UTF-8", and that stays true for anything the decoder rejects. A trailing lead byte cannot run past the end, because each length is bounded by the string's size. This fits the related change in `TextRefusal`, which refuses control characters in strong-layout texts for the same reason: to match what the extractor accepts.

Tests should cover these cases. A four-byte character should become a surrogate pair. An overlong form, a surrogate encoded in UTF-8, or a cut sequence at the end should give an empty `Utf16` result and `\x` escapes. A tab or other control byte in a name should get the walk's own control-character refusal, not the UTF-8 one. Ideally every name the builder accepts should also pass `WideFromUtf8` whole.